Every frame, the level's draw list is rebuilt from freshly heap-allocated copies of frame entries: level layers and spots, wave hints, particle emitter markers, the path highlight, each unit's body and shadow, and each tower's sprite. All of them are freed again when the list is cleared. This allocate-and-free churn happens on every frame for every visible thing. Ownership is also unclear: units and towers queue raw pointers that only the draw list later frees. Per-frame entries should instead come from storage the level keeps and reuses, valid until the draw list is cleared. Drawing order and output must stay exactly the same.

Today `collectDrawList` makes its entries with `new`. `PlacedCopy` copies a layer, spot or hint, resets its transform and centres it. Emitter entries and the path highlight are built the same way. Units and towers also allocate their own copies: `TDMob::drawBody` does so for the body and shadow, and `TDTower::draw` copies a stack entry into `new TDFrameEntry`. These copies travel as raw pointers through the painter's lists. Then `Append` hands them to `mDrawList`, an `OwnedPointers<TDFrameEntry>`, which is the only thing that frees them. That is one heap allocation per drawn thing per frame. The ownership also depends on every queued pointer reaching the draw list.

I want one per-level store for the frame's entries. It lives beside the painter's lists as `mFrameEntries` and is reachable from units through a `frameEntries()` accessor on the map. It gives out references: `take()` for a blank entry, `take(source)` for a copy. Everything taken stays valid until `clearDrawList`. That function clears the lists and then releases the store, so memory is reused on the next frame. `mDrawList` becomes a plain `std::vector<TDFrameEntry*>`, and `Append` becomes a single insert. The other painter lists keep their raw-pointer type. They only point into the store now, and the header comment should say so.

I considered keeping `OwnedPointers` and simply allocating less. That keeps the unclear ownership and still allocates. Holding entries by value in each painter list fails too. `compareDepth` sorts pointers, and entries move from list to list, so stable addresses are what the lists need. That means the store must not move entries it has already handed out when it grows. I need to check that its storage keeps addresses stable across later `take` calls within a frame. This matters because a mob's body is taken before its shadow, and both are queued afterwards.

The tower case needs care. `TDTower::draw` fills an entry through `frameEntry(out)`, which can return false. The old code skipped the copy in that case. Now I take an entry from the store first, and if `frameEntry` fails I give it back with `untake()`. That way unused slots do not build up. This only works if `untake` returns the most recent take, and here nothing else is taken in between. `TDTower::draw` gains the store as a parameter, and `collectDrawList` passes `mFrameEntries`. The path highlight still wraps `mPathPicture` in an `ImageHandle` with a no-op deleter, so releasing the store never frees the level's picture.

Other places have to change with this. `TDMob::drawBody` takes its body and shadow from `map.frameEntries()` and queues their addresses. The map header includes the store and declares it. `LevelAccess::drawList` now returns the vector type. The existing level-draw test used to push bare `Entry(...)` heap objects into the painter lists and relied on the draw list to free them. Those pointers would now leak, or be mistaken for store entries. The test should take its queued entries from the map's store, for example with a small helper that copies a prototype entry into it.

The test should pin down two things. First, the fixed layer order and the by-depth order of units and towers come out exactly as before. Second, after the list is cleared, the draw list and the painter lists are empty. Running it under a leak or address checker would also catch an entry that outlives its frame.